The fuzz target for the regular-expression engine only catches crashes, sanitizer reports and results that are plainly out of bounds: a match outside the subject, a group outside its match, or a UTF-8 match that starts or ends inside a character. A scan shortcut that skips a real match, or finds a different one, passes unnoticed as long as the spans still look plausible. The target should also check that, on short subjects, a search with the shortcuts gives the same matches and groups as the plain search without them. The check must not report runs that merely ran out of budget or time.

Today the target reads one modifier byte, splits the rest at the first 0x01 into pattern and subject, and configures a single TVxRegex inline. It sets the low six bits as modifiers, an empty paired line separator for bit 64 and UTF-8 for bit 128, then a backtrack limit of 200000 and a cancel hook that stops after 100 ms. It runs Exec and an ExecNext loop and checks that each span is well formed. Nothing compares the engine against itself, so a wrong result from a scan shortcut is invisible whenever its spans stay in range.

The most direct oracle is the engine itself with the shortcuts turned off. I set up two more instances, one left as is and one with SetScanShortcuts(false), compile the same pattern in both and compare what they find. I still need to check that the engine exposes that switch and that it really reaches every shortcut path. Writing out both results as text, with start and length for groups 0 to 14 of every match and a cap of 1000 matches, gives a single string comparison that also covers where the ExecNext loop steps forward after each match.

Three instances need the same configuration, so I move the modifier, separator, UTF-8, budget and cancel-hook setup into one helper instead of copying it. The hook now takes the start time by value, since the helper receives it as a parameter. Before the comparison I reset the start time so the new pair gets its own 100 ms. The existing instance keeps its own copy of the earlier time.

The plain search can run out of budget or time where the shortcuts avoid that work, and that is not a bug. So the helper reports whether its run was complete. An interrupted match counts as incomplete. So does the engine error with code 1016, which I take to be the budget error; I should confirm that code. Any other error is written into the result text with its code and compared like a match, so a mismatch in which errors come out is still caught. I compare only when both runs are complete. I also limit the comparison to subjects of at most 256 bytes, because the plain search can be much slower on long inputs and would otherwise hit the limits often enough to make the check useless.

The file's header comment lists what counts as a failure, so it should name this new condition too. I also need `<string>` for the text built from the spans. The existing checks and the order they run in stay as they are, and the comparison runs after them.

To check this, I should run the target on a few patterns where a shortcut matters, such as a literal prefix, an anchor or a required character, in both byte and UTF-8 mode. It should stay quiet on a correct engine. If I break a shortcut on purpose so that it skips a real match, the target should trap. A pathological pattern that exhausts the budget only in the plain run must not trigger a report.